turnwheel today only puts a rotation live into a folder that is missing, empty, recorded as its own, or an exact copy of a rotation. When the live folder holds anything else, such as a blog, notes or extra pictures, the run is refused ("did not put there"). Once it does put a rotation live, it replaces the whole folder. Users want to keep their own files beside the rotation. turnwheel should replace and remove only what it put there and leave everything else exactly as it is, down to the same files and the same folder permissions. When a rotation file would land on a user's file, turnwheel should refuse, name the conflicting entries, and change nothing. A run that was interrupted must be repaired without losing user files.

Right now the live tree code works on whole trees. `CopyTree` copies a rotation folder, turning a link to a file into a real file and leaving out links to folders. `ReplaceTreeBySwap` and `PutLive(source, live, error)` build a staging copy and rename it over the live folder, keeping the previous tree under a retired name until the swap is done. Anything the user had in the live folder is gone after a swap, which is why the caller refuses any folder it cannot prove is its own. It proves that with a single key in the site's ini, `TurnwheelLivePath`, which holds only a path. That tells us which folder turnwheel filled, but not which entries in it are turnwheel's.

To leave user files alone I need a list of what turnwheel put live, entry by entry. I will keep that list in a separate per-site record file instead of an ini key. Entry names can contain line ends or backslashes, so the ini format cannot hold them reliably. The record needs a header line, the location and escaped entries, with folders marked by a trailing slash. A file that does not parse as a record, such as an ini, a bad escape or a truncated last line, must be reported with the record's file name and never read as an empty record. Reading it as empty would make every turnwheel file look like a user file.

The swap then changes shape. The rotation first becomes a list of files (relative name plus source, with an empty source for a folder) instead of a copy. That list leaves out other rotations' folders nested inside this one, however their paths are spelled (`./`, `..`, trailing slash), and leaves out temporaries such as `.parvel-tmp-*`, `*.turnwheel-part`, `*.exchange` folders and `~prev.htm`. The live folder is split into owned and user entries by a predicate over the record. Collisions are the user entries the copy would land on: a file on a file, a file on a folder, or a folder on a file together with everything under it. A folder that meets a folder is not a collision. The new `PutLive` builds the staging tree from the rotation files plus the user's entries. For the user's entries it probably uses hard links, since the test checks that `blog/index.html` keeps its inode. It must keep the permissions of the user's folders and of the live folder itself, including setgid.

Some live folders cannot be renamed, so an in-place variant replaces owned files where they stand. It must keep an owned folder the user has put a file into. Repair becomes its own step, `RepairLive`, which is given the set of our entries. A retired tree whose staging copy never arrived goes back into place. Anything in the staging copy that the user added later is carried over. If a user file in staging would replace a different user file, the repair refuses, says "is not turnwheel's", and leaves that file where it is. A parked exchange temporary is either restored or cleared.

The tests should cover all of the above. They should also run a fault injected at every step of `PutLive`, from the first operation until the swap succeeds, and check that after each failure the live folder reads exactly as before and nothing is left beside it, including the exchange temporary. The link and relative-path refusals in `PutLive` keep their test with the new arguments.

Callers have to change as well. The rotation code drops the "did not put there" check in favour of the collision report, which names the first ten entries and the count. The CLI and turnwheel tests change to expect user files to survive rotations.